The file-association records in setup scripts are serialized with the wrong field layout. Today the description is treated as the one wide text, placed after the icon. In the real record the icon location is the one wide text, and the description sits narrow after the ProgID. Scripts we write need to match that layout. Without it, installers register associations with garbled descriptions and icon paths, and non-ASCII icon paths like "café.exe" break.

Right now WriteLists writes mode, then six narrow texts in the order extension, progId, verb, verbLabel, command, icon. After those come a wide description and a narrow reserved field. ReadAssociationsAndShortcuts mirrors that order. The record layout is different. The description is narrow and comes right after progId. The icon location is the only wide text and follows command. So I move description into the narrow loop after progId and drop icon from it. I write a.icon with w.Wide, labelled "association icon", and read it with raw.WideText. reserved stays narrow and last. Reader and writer have to change together, or the round trip breaks.

AssociationRecord's field order has to change too: description becomes std::string after progId, and icon becomes std::u16string. Brace-initialized records, such as the test fixture, need reordering. The TOML reader must convert icon with Utf8ToUtf16 and pass description through unchanged. Tests should pin the every-field round trip with narrow description. They should also parse a TOML association with a non-ASCII description and icon path, checking that the description stays UTF-8 and the icon becomes UTF-16.